The custom target slider in the preset strip misbehaves when an accessibility client such as a screen reader sets its value. If the client sends a number far outside the slider's range, for example three billion, the slider can end up at the wrong end of the range instead of at the maximum. Any number a client sends should land at the nearer end of the range, and fractions should round. A value that is not a number (NaN, or text that does not parse) should change nothing. Text that does parse as a number should be accepted.

Right now the custom target slider is a plain QSlider, so its accessible value comes from Qt's standard slider interface. As the header comment I'm writing puts it, that path converts the incoming value to an integer first and only then applies the range. A value like 3e9 cannot fit in an int, so it wraps around before any clamping and lands at the minimum. I can't fix that from outside the slider's own value handling, because the wrap happens before setValue ever sees the number.

My plan is a small KitSlider subclass of QSlider, plus an accessible interface for it that is both a QAccessibleWidget with the Slider role and a QAccessibleValueInterface. Its setCurrentValue reads the variant with toDouble and checks the ok flag, so text that does not parse is ignored. It rejects NaN explicitly, because std::clamp cannot order NaN. It clamps the double to minimum..maximum, then rounds with std::lround, and only after that casts to int. Infinities clamp to the ends, and 57.6 becomes 58. The minimum, maximum and step getters simply return the slider's own values. I register the factory once through a static initializer in the KitSlider constructor. The factory matches on KitSlider's class name, so other sliders keep Qt's default interface. Writing a custom value interface is simpler than trying to clamp afterwards in a valueChanged handler, where the value has already wrapped.

PresetStrip has to construct a KitSlider instead of a QSlider, and KitSlider needs Q_OBJECT so its class name is what the factory sees. The test should query the slider's accessible value interface and check that minimum and maximum report 2 and 200. It should then feed the interface huge, infinite, negative, fractional, NaN and text values. After each one it checks both the state's custom target and the value the interface reports.